The label preview shows the whole label as printable. Some printers cannot print right up to the edges, so text or barcodes placed there get cut off on paper with no warning beforehand. The preview should shade the edge areas the chosen printer cannot print, so users can keep content clear of them.

The preview widget renders the label through its LabelPainter, fitted to the view with the canvas's aspect via PreviewRect. It knows nothing about the printer, and the printing side is being reworked so that trouble such as a paper size the printer cannot take is caught before a job goes out. Unprintable edges belong to the same family of surprises, but they are best shown on the canvas itself rather than raised as a warning. I give the widget a setter taking a QMarginsF and a getter. The margins are fractions of the label's width and height rather than millimetres or pixels, so the same values survive any widget size and PreviewRect scaling. All zeros means nothing is shaded, which is the default for a fresh widget.

Painting should draw the shaded strips inside the preview rect after the label is drawn. Setting new margins should probably trigger a repaint only when they actually change, because each paint re-renders and advances serial numbers. Whoever owns the widget still needs a look so it can compute the fractions from the selected printer's margins and the label size. Tests should pin down that the getter returns what was set, that zero margins are the default, and that repeating the same value causes no repaint.